Every request handler in the daemon returns a bare int that is always 0, and every send_body and send_envelope call passes a leading 0 that means nothing. A reader cannot tell what the handler result signals or what that extra argument does. The gateway handlers, like the rest, should state plainly that the request was answered, with no meaningless arguments.

Today handle_get_network_default_gateway and handle_set_network_default_gateway return int. Each path returns 0: the normal reply, the "Gateway not specified" text reply, and the "Failed to set gateway" text reply. The get handler also passes a literal 0 as the second argument to send_body. Since 0 is returned on every path, the int tells the dispatcher nothing beyond "handled", and the magic 0 argument to send_body has no visible meaning. I am changing the handler signature to return HandlerOutcome and dropping the 0 from send_body across the codebase in one pass. That is easier to follow than documenting what a bare 0 means.

The gateway handlers change only mechanically. Every return becomes HandlerOutcome::kAnswered, and send_body loses its 0. The validation still uses element_text with capacity 32, is_dotted_quad, and write_network_string, and it keeps the same reply text. The dispatcher table and the handler declarations must change to the new type, and so must every other handler: NTP, DNS, capabilities, services, media, WSDL URL, and device info. The send_body and send_envelope helpers need their signatures updated too. A test should confirm that each gateway path still produces the same reply bytes and reports kAnswered.